The print button on the waybill document window does nothing. It only carries a comment saying printing starts there. Users need it to build and preview the chosen waybill from the contract's rows and the typed number and date. Long waybills should show their progress and allow cancelling.

Today TDoc::Button2Click holds nothing but a comment, so pressing print has no effect. The header keeps m_values with the requisites, VAT rate and signatories, but nothing turns them into a report. I want the window to own a Docs::WaybillPrinter member, exposed through printer(), rather than build one on each click. Its name and comment say it keeps the reports and the row source between prints, so repeated prints probably reuse that state. That means the header has to include docs/waybillprint.h. The click handler fills a Docs::WaybillInput from the main query (docno, data, rem), the number edit, the date picker, the type index and m_values. It passes that and ContDataList to print(), then shows the result with a checked-symbols note.

Several edge cases need care. If ContDataList is empty or no contract is selected, the handler returns straight away. A type typed into the box instead of picked from the list gives findText -1, so nothing should print. A cancelled or failed print returns null and nothing is shown. The progress callback must be cleared after printing, because it captures a dialog on the stack. A test should cover the empty-list early return, the unknown type printing nothing, and the cancel path producing no report.